When the background summary build finishes but its cache file cannot be written, the failure goes unnoticed. The old file stays, the details table is marked rebuilt, and the user is never told. The window should show why the cache file could not be saved.

Today the builder thread calls SaveSummaryCache with no error argument and ignores its result. It then emits summaryBuilt, so a failed write only leaves the old file in place and nothing else happens. StartSummaryBuild takes a window and an onBuilt callback and connects summaryBuilt through a queued connection. I'll add a summaryNotSaved(error) signal and emit it before summaryBuilt. I'll also add an optional onNotSaved callback to StartSummaryBuild, defaulted to empty so existing callers still compile. It is connected the same queued way, so it runs on the window's thread. The details button in DiveLogsTab passes showFileError.

I'm keeping summaryBuilt emitted even on failure, because the in-memory cache is complete. The error text should carry the file path. SaveSummaryCache now passes its error straight through from AtomicFile::write, which probably formats it as "<path> cannot be written: ..." now that IniFile relies on that too. A test should inject a write fault on SummaryFilePath. It should then check three things: the callback gets a message with that prefix, the old file's bytes are unchanged, and onBuilt still fires.